The source formatting across the client and its tests is uneven. Some long lines run past the column limit. Some constructor initializer lists put the commas at the end of each line, and others put them at the start. Some templates have the `template <...>` head on its own line. In a few places a table-driven test crams several fields of a case onto one line while other cases spread them out. I want the whole tree brought to one consistent style that the project's formatter produces, so a formatter run on any file leaves it unchanged and reviews show only real changes. Behaviour must not change.

The code today mixes styles that a formatter would pull apart. In the route-list test, the `cases` table packs name, input and a row number onto one line and the expected strings and count onto the next. In the edit-refusal test, one row of the table overruns the column limit because of its long Chinese message. Elsewhere, `TFrm_main` lists its initializers with trailing commas, `add_to_page` and `child` split the template head from the signature, and several `setText`, `setWindowTitle` and `.arg` calls overrun the limit.

I am not going to hand-edit each file. I will settle the style once and apply it mechanically: leading-comma initializers, template heads joined to the declaration, and a single column limit. Where a route-list case must wrap, each field goes on its own line. That is why the wrapped route-list cases become one field per line rather than being rewrapped by hand. Long calls break at operators or before the member call. Trailing comments get one space before `//`, and aligned tables are realigned. Running the tool everywhere is what keeps later runs stable.

The main risk is changing meaning inside string literals or test data. The rows carry Chinese text, tab and CR/LF escapes, and an emoji in "8点😀". Reflowing must only move tokens, never split or join literals. A string built from `sample + "\r\n" + ...` must keep its concatenation order. No test logic should change. The existing tests should pass as they stand, and the check that matters is that the formatter is idempotent over the tree. If the project has a format check, it should run over these test files too.